The combo box screen tests set the display area and screen metrics through process-wide toolkit globals. Each fixture therefore has to save the metrics on entry and restore them by hand, or it leaks state into later tests. These tests should follow the other UI fixtures: take display state from a per-fixture client context and drop the manual save and restore.

Today ComboScreenTest calls the free setDisplayArea from toolkit_globals in its constructor. It also snapshots screenMetrics() into a saved_ member at construction, and its destructor calls setScreenMetrics(saved_) after tearing down the page and display. That is bookkeeping that exists only because the display area is global. The button, display, controller and speed-test fixtures are moving to a ClientContext held as a member, calling context_.setDisplayArea on it. This fixture should do the same, so every screen test sets up its display state the same way.

I give the fixture a ClientContext context_ member and call context_.setDisplayArea with the same 0,0,240,320 rect. I drop saved_ and the restore call, and swap the include for ui/client_context.h. I put context_ first among the members so it is built before the display and form and destroyed after them. The destructor still resets page_ before display_.

Screen::initMetrics({240, 320}) stays a global call. I should check that nothing else here still relies on the restore I'm removing. The existing combo tests passing unchanged is the check that the area they see is the same.